The scanner that pulls boundary declarations out of a Content-Type field can be made to do work that grows with the square of the field's length. Each declaration whose value is read loosely runs on to the next ";", so a field built from thousands of repeated boundary declarations costs far more than one pass. Real mail carries a single declaration. A field with many of them should make the scanner give up quickly and fall back to counting every line that opens with "--".

Today FieldBoundaries walks the field looking for the parameter name. After the name and any comments, a "*" sends it into piece() and a "=" into the plain-value path. A value spelled loosely extends to the next ";", and each such declaration adds a spelling up to the field's length. The class comment promises that each byte is scanned a bounded number of times. With no cap on declarations that promise does not hold: repeated declarations make the total work about the field length squared. The pieces path already has kMaxPieces at 64, but nothing bounds how many declarations are met.

I plan to count a declaration only when the name is followed by "*" or "=". Mentions of the name that declare nothing do not count. Past kMaxDeclarations (8) the scanner returns false, which is already the signal for "every line opening with '--' must count". Eight leaves room for odd but harmless fields. Returning false keeps the result correct, because the caller's fallback is the conservative one. I also need to extend the header comment's list of give-up cases.

Tests should check that a field with 8 declarations still gives its boundaries, that a ninth makes the function return false, that words naming the parameter without "*" or "=" do not use up the allowance, and that a very long field of repeated declarations finishes promptly.